The window tests wait for X events and posted messages with a fixed sleep-and-dispatch loop. That is slow. It is also a guess: on a loaded machine the window may not have the focus in time, and the test then fails for the wrong reason. When that happens it should say plainly that the window never got the focus, instead of a menu failing later.

In this fixture, showing the window calls settle(): it dispatches pending messages and sleeps 5 ms, twenty times over. It does this after setVisible, and again after grabFocus on the peer. type() also ends with settle(). Nothing checks that focus arrived. If the X server is slow, the menu closes itself because the process isn't active, and the failure shows up far from its cause. Making the loop longer would just be a bigger guess. What I want is to wait on the condition itself. So I take the peer right after setVisible and assert it is non-null, call grabFocus, and then assert windowHasTheFocus(*peer) with a clear message. That helper lives in a shared WindowWaits.h, because the other window fixtures carry the same settle() and need the same waits.

In type(), handleKeyPress runs synchronously, so a single dispatchPendingMessages() is enough to flush what it posted. No sleep is needed there. Each copy of settle() goes away, including the ones in the sibling test files. Where those tests waited for a menu to close, they now keep it in a SafePointer and assert menuAnswered(menu). A test should still show that focus is really reached before any menu opens.